Under X without a window manager, nobody gives our window the input focus; it stays PointerRoot. So held keys such as Ctrl never read as down, even while the pointer is over the window, in a plain window or in full screen. Keyboard input should work there as it does under a window manager.

Once a frame, update_platform reads the focus with XGetInputFocus and sets x11.key_map_focused only when the focus equals x11.window. Without a window manager the focus stays PointerRoot, so the server sends keys to the window under the pointer, yet our check says they are not ours. The focus can also be something else while we hold a keyboard grab, and the keys still come to us then. I want a small helper that accepts three cases: the focus is our window, the focus is anything and we hold the keyboard grab, or the focus is PointerRoot and the pointer lies inside our window. With focus None or another window, the keys count as not ours.

For the pointer case I use XQueryPointer relative to x11.window. If it returns false, the pointer is on another screen. Otherwise the coordinates must fall within get_screen_width(0) and get_screen_height(0). The grab state needs tracking: grab_input records whether XGrabKeyboard returned GrabSuccess, and release_input, close_window and close_display clear it. A test on Xvfb should check three things for both a plain and a full-screen window: the focus stays PointerRoot, Ctrl reads down with the pointer over the window, and Ctrl stays up with the pointer over the desktop beside it.